The command-line tool has no way to reproduce what Copy puts on the clipboard for a block of cells. To check or script a copy today, someone has to open the program, select the cells by hand and paste the result somewhere. I want a copy-range command: it takes a document, two corner cells given as column and row, and an output file. It writes the rectangle in the same three forms Copy produces: an HTML page (the default), tab-separated text, or the program's own cells. Like Copy, it widens the rectangle over any merged cells it cuts. The output should be useful for testing and for batch jobs.

The CLI already has a table of commands in main. Each entry maps a name to a handler plus the options and flags it accepts. Handlers like Tables take an Arguments value, check a.positional, load the document through LoadDocument, and write results with SafeFile::WriteFile, sending failures through FileError or UsageError. A new command fits that pattern: one handler, one entry in the map, and a usage paragraph in kUsage so --help describes it. The need comes from the clipboard path having no headless equivalent. The pieces it relies on probably already exist on TableCore: InTable, ExpandToMerged and RangeDocument, plus Csv::TabSeparated and ExportTable with ExportFormat::Html5Page. I still need to confirm that Copy really uses these same calls, so the output matches the clipboard.

I could write each form straight from the full table by slicing the rectangle inside the exporters. Instead I take RangeDocument's bytes, load them into a fresh TableCore, and run the existing whole-table exporters on that part. That keeps one definition of "the copied cells". It also means merged cells, formatting and anything else RangeDocument carries come through the HTML and text forms the same way they come through the cells form. The cells form is just the document bytes as they are. One thing to check is whether LoadFromBytes can fail, because its result is ignored here.

On input handling, all six positionals are required. Each of the four numbers is parsed with toInt and a bad one gets a specific usage message. The corners may come in either order, so I sort them with min and max before checking both with InTable. A rectangle outside the table is a failure with a message on stderr and kExitFailed, not a usage error, since the arguments are well formed. Only after that check is it widened over merges. The --form value is checked before the document loads, so a typo does not cost a load, and html is the default when the option is absent.

Tests should pin down several cases. Reversed corners must give the same output as ordered ones. A rectangle that cuts a merged cell must come out widened. An out-of-range corner must give the failure exit. A non-numeric corner and an unknown form must give usage errors. Each of the three forms should also be compared against what Copy produces for the same selection.